The field range for the compact VPD formats uses hard-coded last offsets, 0x16 for the brief/v3 table and 0x15 for CFF3. If either field table gains or loses entries, the range silently goes wrong. The last index should follow the actual tables so field lookups stay correct.

Right now field_range_for sets range.last by OR-ing a fixed index onto the format's base: 0x16 onto VPD_BASE_BRIEF for the case that uses CompVPD_v3, and 0x15 onto VPD_BASE_CFF3 for CompVPD_cff3. Those numbers are only right while the tables keep their current lengths. Nothing ties them to the table, so a new field at the end either falls outside the range or an old last index points past the end. I want last_table_index(format) to give the last valid index for each format's table, and to use it in both cases. That keeps one source of truth per format, and I don't need a separate constant that would drift again.

last_table_index still has to be written, probably from the table's element count minus one, with any terminator entry left out. Its result has to fit in the low bits so that OR-ing it with the base still works. A test should pin that each format's range.last equals its base OR the table's final field index. It should also confirm the current values come out as 0x16 and 0x15, so behaviour stays the same today.